The simulated host's art tree can get stuck or go wrong when its structure is not a clean tree. This happens when a node's parent field disagrees with the child list it actually sits in, or when art ends up holding itself through children or a plug-in group's edit and result art. Walks that dispose, duplicate, transform, measure bounds or list descendants can then recurse forever or free a node twice. A disposed node can also stay in a sibling list, so the next art given its reused handle value shows up twice. Every walk should end and touch each node once.

Right now `detach` trusts a node's `parent` field. If the field is null, it returns without touching any list. Otherwise it erases `self` from that parent's `children`. `dispose` detaches the node, then for each child it nulls the child's `parent` and disposes it recursively. So the child's `detach` finds no parent and leaves the child's entry in whatever list holds it. When the node's parent field was cleared or points elsewhere, the entry stays behind. With handle values reused from `gFreed`, the next art created with that value is listed twice. The recursive walks (`duplicate`, `descendants`, `transform`, `boundsInto`, and `dispose` through `below`) all assume a tree. If art holds itself through children or edit/result art, they recurse without end.

I want a node to know the list it really sits in, not just its parent. So `ArtNode` gets a `siblings` pointer next to `self`. `insert` sets both, and `detach` erases from `siblings` whenever it is set, whatever `parent` says, then clears `siblings`, `self` and `parent`. A copy made by `duplicate` must not inherit `self` or `siblings` from the original, so both are reset there. The alternative, searching every list for the handle on detach, costs a scan of all art. The stored pointer costs nothing.

For termination, every recursive walk gets a set of nodes it has already met. The public `duplicate` and `descendants` keep their signatures and pass a fresh set to private overloads. `transform` and `boundsInto` take the set too. A second meeting of a node is skipped: `duplicate` returns null and the caller only inserts non-null copies, so the copy holds each original once. `dispose` becomes flat. It gathers `freedWith(art)`, which must list each node once, detaches them all, then erases them in reverse order so that art itself is freed last. That is probably what makes it the value handed out next. Bounding by a visited set is preferable to a depth limit, because a depth limit would still visit shared nodes many times and does not say which nodes were reached. For pure upward chains (`holds`, and `layerOf` over in the layer list), a step count no larger than the node count is enough and needs no set. `LayerList::children` should count a sublayer only where its group really sits (`self` matches the iterator) and only under the layer it was made in.

Edge cases to watch: a node whose `parent` is null but which still sits in a list, a plug-in group whose edit art holds the group, art disposed while held by two lists, and disposing inside a document close.

Tests should pin down four behaviours. Disposing self-holding art ends and frees each node once. A reused handle value appears once among its new parent's children. Duplicating cyclic art ends. Closing a document frees its art, so a held hit reports no hit.